A run can stall in silence. When another process holds the lock of the clustering result file, for example another account's shared lock on a file others can read, the run waits at its last step for as long as that lock is held and prints nothing. It should say, after about a second, that it is waiting for that lock, why runs take turns, and how to find the holder, then go on once the lock is free. Separately, when the outputs' lock file belongs to another account, the refusal should name that owner and say what the user can do.

Today the test double's Lock override knows one fault: with bNoLock it refuses every exclusive request with ENOLCK, whatever file it is asked about. That is too blunt for what I need. The held-file lock now tries LOCK_EX | LOCK_NB first and retries every 50 ms. Only if the lock is still refused after a second does it call the wait notice and then block. So the double has to tell a non-blocking try from a blocking wait, and the clustering result file from the outputs' lock file. An exact comparison against LOCK_EX would also stop matching once the flags are combined, so I test the bit.

I will have Lock look up the descriptor's name through NameOf. A name starting with "ClusteringResult-" is the clustering file, and a name containing ".lock" is a lock file. It then sets errno to one of four values. ENOLCK is for bNoLock on the clustering file. EWOULDBLOCK is for a non-blocking try on the clustering file while iBusyLocks is non-zero. iLockRefusal is for a lock file. Otherwise errno is 0. A positive iBusyLocks counts down, so the lock is refused that many times. With -1 every try is refused, but the blocking call gets through, which is the path that fires the notice. Only with errno 0 does the real Lock run. Because bNoLock now touches only the clustering file, I narrow where it is set to the kFailedRun cases. Before, it was set for every case that had neither sFull nor sNoMove, and it would now do nothing in cases that never meant to test it.

In the append test, two genuine cases pin the timing. With three refusals the run takes the lock within a second and must print nothing extra. With -1 the console must show the text that starts "The run waits for the lock of the clustering result file", with the file name, the explanation that appending runs take turns, and the advice to find the process holding the file open. Genuine cases normally run on the plain file system, so the branch that picks the faulty one has to take any case with iBusyLocks set. The stopped-run test gets the same -1 case on the path where the next run finishes the last step. That checks that the recovery lock in FinishAppend also reports its wait.

For the outputs' lock file I add a test where every file looks like another account's because bOtherUser is set. In the first case the test really holds out.lock with flock on a separate descriptor. That conflicts with the run's own lock on the file, so the busy path is real. The run must stop with status 4 and say another process holds that lock file and that the file is another account's. In the other two cases iLockRefusal is EACCES and the run must stop with status 2, once in an ordinary folder and once in a sticky one. The sticky case should advise asking that account to remove the file once no run is using it. All three must name the owner as a user name and id, and suggest another "Output File" in another folder. Since the file really belongs to this process's account, the expected owner comes from getpwuid(geteuid()), which is why the test needs pwd.h.

A few edges need care. getpwuid can return null, so the expected name falls back to empty. The held descriptor is closed only after the run. The folder's contents must match before and after, apart from run.ErrorFile.txt, so the refusal provably writes and removes nothing. The header comment on FaultyFileSystem also needs rewriting to describe the new knobs accurately.